The test album page helper can only point pictures at files on the fake picture host. Tests need album entries whose image address lives somewhere else, for example on another host, so off-host or foreign picture links can be exercised without adding special-case fixtures.

Right now AlbumPage builds every img src by passing TestPicture::file through PictureAddress, so each entry is forced onto the picture host under /p/. There is no way to write an entry whose address points elsewhere. The smallest fix is to let the file field carry either a bare file name or a full address. If file starts with "http" (checked with rfind at position 0), I use it verbatim. Otherwise it goes through PictureAddress as before. I prefer this to adding a separate address field to the struct because existing initializers stay valid, and the check is cheap.

The fallback part still always goes through PictureAddress, so a fallback always stays on the host. The "http" prefix also matches "https". A bare file name that happens to start with "http" would now be taken as an address, which is unlikely in tests. I'll update the field comment. A test should confirm that a full-address entry shows up unchanged in the page, and that plain names still resolve to the picture host.